Several test files each carry their own copy of code that writes or clears the plugin's PluginPath value under its CLSID key in HKEY_LOCAL_MACHINE. These copies have already drifted apart: some report failure and others silently ignore it. Tests should share one registry helper, so the behaviour is the same everywhere and maintained in one place.

In this file, setPluginPath opens the plugin's CLSID key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. The key path is hard-coded as a file-local kPluginKey string. The function writes PluginPath as REG_SZ when a folder is given and deletes the value when it is null. It returns quietly if the key can't be created. The page tests hold a near-identical static copy keyed on kFilterKey. The preset environment has its own setValue, which asserts on create and uses KEY_WRITE. These are three variants of one operation, and they differ in how they handle failure.

I'm moving this into a shared support header with a machine-level setter that reports success, which callers can check. PresetEnv then expects success, or accepts failure when clearing, because deleting a value that is already absent shouldn't fail a test. I drop both the local function and the local key constant here. Callers in this file still need to be pointed at the shared helper and the shared key, probably qv::kPluginKey. I should confirm that the CLSID string matches before I remove the local copy. The tests should still pin down that setting a path is found by the loaded plugin and that clearing it restores the default lookup.